The item sheet test fixture still builds one all-purpose AddController and runs year and statement setup through it. The bookkeeping controllers have been split by concern: years and lists, items, and the split/gross-up calculator. The fixture has to follow that split so the item sheet tests compile and exercise the real wiring again.

Today SheetFixture makes an AddController directly from the app delegate and hands that single object to ItemSheet. It also calls addYear, setYearName, closeYear, addList, setListTitle and closeList on it to get a selected statement. With the controllers split up, year and list handling belongs to a years controller and the calculator to a split controller. ItemSheet now takes the items controller and the split controller separately, so the old fixture no longer fits.

I will build the controller bundle from app.books() and keep c as a reference to its items member. That way every test that uses c.something for items stays as it is. I pass controllers.split as the new second argument to ItemSheet and move the setup calls to controllers.years. The calculator test and the name sheet tests follow the same pattern, so the fixtures stay consistent. Member order matters here: the controllers must be declared before the reference to them and before the sheet, or the sheet would be built against uninitialized members. The existing tests should still pass unchanged, because the fixture ends with a selected "Juni" statement in year 2024 just as before.